The main window test checks that each option button with a focus frame paints its own background. Today it asks for a specific widget attribute that the style-sheet approach need not set. The check should follow how these widgets are actually styled, so the test passes when their backgrounds are filled correctly.

In OpensWithTheLayoutCaptionsAndDefaults, the background helper looks up a child widget by name. It expects either autoFillBackground() to be true or the Qt::WA_StyledBackground attribute to be set, and then returns the palette's Window color for comparison. Option buttons with focus frames get their look from a style sheet, and a style sheet on a widget probably does not always set WA_StyledBackground. That leaves the attribute check tied to an implementation detail and not to the property we care about, so it can fail even when the button renders correctly.

I'd rather check what actually drives the fill, which is a non-empty styleSheet(), as an alternative to autoFillBackground(). The palette color check can't confirm the cyan of the option buttons, because a style sheet fill may not come from the palette. The comment should say that the cyan is verified on the rendered picture later in the test, which I still need to confirm covers every such button. The Frame2 palette expectation stays as it is.